On family-0 models, saving a user mode numbered above 8 into an empty slot leaves the window unaware that the mode now holds parameters. Only modes 1 to 8 have a bit in the user-mode word, so the window is never told about higher modes. The window should be told for every valid mode, with the word sent unchanged when the mode has no bit. The shared test fixtures also need a family-0 model with more than eight slots so this path can be tested.

JobSaveMode sends the parameters record with register 255 only when `slot != SlotState::Stored && n + 7 < 16`. Mode 9 or higher never reaches the window. A family-0 model with more than eight user modes therefore shows a freshly saved high mode as empty. I'll relax the check so the record goes out for any non-stored slot. The bit is set only when `n + 7 < 16`; otherwise the current Usermode word goes out untouched. The present catalogue has no family-0 model that lets me reach mode 9, so I'm adding type 3010 with Range_User_Count 12 and Range_WinCount 2. It also gets a nonzero Mode_Firmware_Signal, because openSlotJob refuses family 0 when that signal is 0 and slotAddress builds on it.

Tests on this model should pin down three things. Saving mode 9 or 12 into an empty slot sends one parameters message whose 255 value equals the prior Usermode word. Saving mode 8 or below still sets its bit. Mode 13 is rejected by validSlotNumber, which checks both the user count and ModeNumberMask. The family-0 check in openSlotJob reads KSM_Protocol 0 from the catalogue entry, so the new type also exercises that lookup. Separately, `lastText()` appears identically in this fixture and in the setup-paras fixture. I'll drop the copy here and move it to the shared base, probably CommandTest, which still needs a look to confirm it is the right home.